The record-list suggestions break on two kinds of real input. In `apt-cache show` output, one package appears both as offered and as installed, and those entries put their fields in different orders. Today any suggested list in either order leaves the values of the other records empty. In Debian copyright files, the last stanza has no "Comment:" field, so a list ending with it runs that stanza into the next. The indented lines of a comment can also be mistaken for a name line above the next stanza. Both inputs should yield lists whose records keep their values.

Right now the record model decides which labels are required, optional and worth listing, and a suggestion lists those labels in one order. When records disagree about that order, the split follows whichever order the list names. The `apt-cache show` fixture shows the result: the installed entry of sed moves Status, Priority, Section, Multi-Arch and Version around relative to the offered entries. Whichever order I pick, the records in the other order lose their values, because a later label is matched before an earlier one. Ordering is the real problem here, not presence.

My fix is to count, for each pair of labels, how often each one comes first among the records that hold both. A pair is in dispute when more than kDisputedShare (0.1) of those records put it the other way round. The label involved in the most disputes is dropped, and I repeat until the remaining labels keep one order. A dropped label's text then runs into the value before it. That is why the expected output reads "sedVersion:4.9-1+deb12u1,…" and "sed,yesStatus:installokinstalled…", and that is acceptable: nothing is lost, it just sits in a neighbouring field.

I weighed two alternatives the code invites: taking the majority order, or letting each record carry its own order. The majority order still empties the minority records, which is exactly the complaint. Per-record orders would not be a single list the user can read. Dropping the most-disputed label is a simple greedy rule and it converges. The pair loop in withoutDisputedLabels starts at index 1, so the start label at the front of the order is never counted in a dispute. I still want to confirm that this is the right treatment for it. I also want the fuller list kept as a second suggestion, with Version, Section and Priority in it, so the user still sees it.

For copyright stanzas, the model gains an inEvery mask of labels present in every record. The comment on the test data says a list ending with "Comment:" runs the stanza lacking it into the next. I probably need to use inEvery so that such a list is not offered as the main suggestion, or is offered only with a different end marker. The "2个↙" against "1个↙" in the expected rows seems to reflect that difference, though exactly what that marker means is unclear to me. Separately, isBlank now rests on a new leadingBlanks helper. That lets the name-line lookup see that a line set in under its label belongs to a comment, so it is not taken as a name line above the next record. The callers of the name-line lookup still need checking to be sure that indented lines are rejected there.

Edge cases to keep in mind: a label present in only a few records contributes small counts, so one reversal can exceed the 0.1 share. Ties in dispute counts need a deterministic pick so suggestions stay stable. The loop must stop once no pair is in dispute. Single-record input has no disputes at all.

The tests add two fixtures: apt-cache-show.txt and perl-copyright.txt. Each gets a SuggestionRow pinning both the suggested label lists and the joined values of every record. For the copyright file I expect five stanzas, from builtin.c through time64.c, each ending in its licence, with no stanza swallowing the next. The Prose row should still produce no suggestion.